When the serial line disappears partway through `program`, the CLI should report it as one port error naming the port and exit with the port-error status. Today the port's monitor thread can report the same failure a second time while the link closes.

Right now the workflow's catch of EComPort returns esPortError with "corvane-cli: <port>: <what>". The port's monitor thread, though, probably also sees the line go. Its failure reaches this thread through the port's dispatcher when the port closes, and that can happen while FLink is being destroyed. Nothing here installs a handler for that path, so the second failure is either unhandled or printed on its own. I'll set an exception handler on FLink->ComPort().Dispatcher() that prints "the port failed" only when no port error has been shown yet. The workflow's EComPort catch will set the same flag.

The flag is read during the link's destruction, so FPortErrorShown has to be declared before FLink so that it still exists at that point. The test makes the line go after 60 (lineGoneAfter) in the middle of a 200-byte write. It expects esPortError, an error message that starts with "corvane-cli: " and the port path, and exactly one newline on stderr.